Subtitle sources saved in a legacy single-byte encoding, such as a Windows-1251 Cyrillic or Windows-1252 Western SRT, come out garbled when converted to ASS. The reason is that ASS is a UTF-8 script, and today the source bytes are copied into it unchanged. The ASS conversion should read such a source in its real encoding: detect it by default, or let the user name it with --encoding. The user should also be told which encoding was assumed, so that a wrong guess can be noticed and corrected.

Right now ConvertFiles builds the LineReader from only the source name and the run control. Then it looks up FormatOf(request.format) just to call convert. The reader finds UTF-16 and byte order marks, but it does no other decoding. So a cp1251 file passes its raw bytes into a UTF-8 ASS script. For formats that are not UTF-8 text, passing bytes through is still the right behaviour, so decoding must depend on the format's utf8Text flag and not apply to every run.

I plan to look up the format entry once, before the reader is built. When utf8Text is set, I choose an encoding: the user's request.sourceEncoding if it is given, and DetectSourceEncoding on the file if not. I pass it to LineReader, which does the decoding for the run. An empty encoding keeps the present behaviour. After that, the reader reports DecodedFrom into outcome.decodedFrom, and OutcomeMessage adds a note from DecodedFromNote when it is not empty. I am putting that note text in this file so the console front end can print the same sentence to stderr. I put the note after the count and the UTF-16 note and before the unconverted-lines list. An error outcome returns earlier, so it never carries the note.

Other code has to follow. The command line needs --encoding, restricted to ASS and checked with IsKnownEncoding. The preview has to decode the way the run does. It should detect the encoding over the whole source, because a single entry may be too short to tell. Tests should pin cp1251 and cp1252 sources against expected ASS output, and check that bytes which are not valid characters in the chosen encoding fail the run. They should be skipped on builds that cannot decode those encodings.